In-memory interlacing of vertical jobs is much slower than it should be on large outputs. Each input image owns only one pixel in every N of an output row, so writing each image straight into the picture touches every cache line of the whole picture once per image. Images that go through the pixel accessors are slower still, because they set one output pixel at a time. Vertical interlacing should be substantially faster. The output must stay byte-for-byte the same, including repeated rows, margins, separator strips, and raw versus converted pixel formats.

Today `InterlaceInMemory` handles a vertical job one input image at a time. For each content row it either scatters pixels into that output row with `GatherPixels`, using `toOffsets` built from `g.marginLeft + owned[k]`, or it calls `output.SetPixel` once per owned strip when a raw copy isn't possible. Once every image is in, a final loop copies each row whose `repeatsAbove` flag is set from the row above it. Each image therefore writes a few scattered bytes into every cache line of the picture, and the picture gets walked in full once per input. That is where the time goes.

My plan is to stage first and distribute later. Distinct row k is staged in content row k itself. Within that row, each image gets a contiguous block: image i's block starts at `blockStart[i]`, which is the running sum of `plan.stripsOf[i].size() * pixelBytes`. Each image then writes densely into a small region, and `toOffsets` for the raw path become simply `k * pixelBytes`. I'm choosing to stage inside the output instead of a separate buffer because it costs no extra memory the size of the picture. It works because the blocks together take one pixel per owned strip, which should never exceed `contentWidth`. I should still confirm that separators are never counted among the owned strips. I build `stagingRowOf` from `repeatsAbove` so that every content row knows which distinct row it shows.

For the accessor path, calling `SetPixel` on the output would still convert per pixel. Instead I create a one-row `RasterImage` named `convert` at `g.bitsPerPixel` with the owned width. I fill it through `SetPixel`, which gives me the output's byte layout, and then `memcpy` that row into the image's block. If creating it fails, I show the same `kNoOutputMemory` message and unlock, free and fail, just as the other allocation paths do. An image with no owned strips skips both the allocation and the copy.

After all inputs are in, the distribution runs from the bottom row up. Distinct row k sits in content row k, and k is at most every row that shows it. So when I reach row y, its staged row is either untouched or equal to y, and I gather it into a `dealt` row before overwriting anything. Consecutive rows that share k reuse the gathered row. The gather uses `toStrips` and `fromBlocks` in GatherPixels' destination and source roles, so that block pixels land at `owned[k] * pixelBytes`. This step replaces the old repeat-copy loop entirely. That loop only ever did anything for vertical jobs, since `repeatsAbove` is empty otherwise. `contentBytes` and `contentStart` move up so that staging can use them.

There are a few edge cases. `dealt` is zero-initialised and copied across the full content width, so separator columns end up zero; the separator pass that follows should overwrite them, and I want to confirm it writes every byte of those strips. Margins lie outside `contentStart..contentBytes` and stay untouched. Content rows above the last distinct index stay staging scratch only until the deal overwrites them, and it does overwrite every content row from `contentHeight - 1` down to 0. The abort path now returns while staged data sits in the output, which is fine because that output is already being discarded by `fail()`. I also need to check that the input loop's `y` ranges only over rows whose staging index is valid, and that `blockStart` is only indexed when the job is vertical.

Tests should compare this output byte for byte against the previous behaviour. They should cover vertical jobs with raw-copyable inputs and with inputs that need conversion, sampling that repeats rows (including a run at the top and one at the bottom), non-zero margins, separators on and off, images that own no strips, and a one-row height. An abort partway through should still clean up properly.